When someone runs the table subcommand with both --json and --csv, the error they get is CLI11's generic "--json excludes --csv" plus a "Run with --help" hint. It reads unlike the tool's other usage errors. It should be a plain tool-prefixed message saying the table prints in one form only, and it should still exit with the usage status.

Right now the constructor keeps the Option* returned for --json and calls excludes(json) on the --csv flag. That means CLI11 rejects the combination at parse time with its own wording and help hint, before Run ever sees it. The test expects exactly that CLI11 text on err. I want the message to come from us, in the same "lexicorn: …" shape our other errors use. So I'll drop the excludes link and register both flags as plain add_flag calls. Then, at the start of Run, before CheckCodePage and before opening the reader, I'll throw UsageError("--json and --csv: the table is printed in one form only") when both json_ and csv_ are set.

Checking that early means a missing file or a bad code page can't hide the conflict. I'm assuming UsageError maps to kExitUsage and gets the "lexicorn: " prefix; that handling probably lives in the dispatcher and needs a quick look. The TableCsvQuotesOnlyWhatNeedsIt test should keep expecting kExitUsage and pin the new err text exactly.